The let-go-from-callback tests in this file can crash the test binary instead of just failing. The test's state lives on the stack and the recorder's callbacks capture it by reference, so when a wait gives up and an assertion returns early, the recorder keeps running and calls into freed memory. That hides the real failure and can break later rows. The waits also use fixed limits rather than following progress, and the preview waits never report when they give up. A slow machine should make these tests slower, not flaky. A real failure should be reported clearly, and a late call from the recorder should do no harm.

Right now each row builds a `Host` on the stack, with plain `std::atomic<bool>` flags and `std::promise`s beside it. The prepare, cancel and stop completions capture all of this with `[&]`, and `HostDelegate` holds a `Host&`. The local `completes` helper waits 20 seconds on a future, and `becomes` polls a flag for up to 20000 one-millisecond sleeps. The preview waits are hand-written loops capped the same way. When they run out they fall through without saying so. When `ASSERT_TRUE(completes(...))` fails, the test returns from the test function. The recorder is still alive, held by `host.recorder`, and it may still call the completion, the delegate or the filter. All of those point at stack objects that are already gone.

The cause is lifetime, not timing alone. Raising the limits would only make the crash rarer. What I want is for everything a recorder call can touch to be shared with that call. `Host` becomes a `shared_ptr`. `HostDelegate` holds it. The promises and the `goneBeforeCompletion` flag move into a heap `Calls` struct, and the completions capture by value. I copy `row.operation` into a local `operation` so the `[=]` lambdas do not reach back into `row`. `gone` becomes a shared atomic, because `WatchedFilter` and `ActingSensorFilter` set it from their destructors, and those may run after the row's scope ends. `WatchedFilter` has to take a `shared_ptr<std::atomic<bool>>` now, and that still needs a look in its own file.

Sharing alone would leave a recorder running past the test. So I add a small guard, `LetGoAtTheEnd`, built right after the recorder is assigned. On the way out, even on an early return, it calls `host->letGo()` and waits on `gone`. That is what a host whose screen closes would do. It is declared after `calls`, `view` and `delegate`, so it runs before they are released. Its wait's result is ignored. It only gives the recorder a chance to end before the next row starts.

`ActingSensorFilter` is the tricky one. The host holds the recorder, the recorder holds the filter, and a `shared_ptr<Host>` in the filter would make a cycle that never frees. So the filter keeps a `weak_ptr<Host>` and returns early from `sample()` when the host is gone. Its `stopRecord` completion still captures `this`. That holds only because the completion comes before the recorder lets its filter go, and I'll say so in a comment. The `acting` reference after `filter.reset()` stays valid while the recorder lives, and the guard keeps it alive until the end.

For the waits, I drop the local `completes` and `becomes` and rely on shared helpers, probably from the support header the hosts now include: `arrives` for futures, `becomes` for flags, and `drawsMore(view, n)` for preview frames. These should wait while work advances instead of for a fixed time, matching what the other test hosts now describe. The preview waits become assertions with their own messages, "the preview never ran" and "the preview stopped". That way a stalled preview is reported where it happens, not as a later stop failure.

The expectations themselves stay as they are. The recorder must not end inside its own call, the host must have let go, `gone` must become true, and after 100 ms nothing further is told, so the last state equals `row.state`. For the filter rows, no sample follows a stop. What I want pinned down is that a row whose wait gives up fails with its message and leaves the process intact for the next row. A run under a sanitizer with a deliberately short limit would show whether any late call still reaches freed state.